Right now kivoctl can create, inspect, search and import into a store, but it has no way to get recordings back out. The GUI gains Export, Send and Print. The command line should also let a user export selected recording IDs from STORE.xrt into a folder. The user should be able to pick the audio format (xrz, wav, mp3, ogg or wma) and to lock, compress or voice the copies. This allows scripts to export without opening the GUI.

At present RunCommand sends the subcommands info, search and import (and the others above them) to their Command* functions, and kUsage lists those same forms. Other than --help, -h and help, which print kUsage and return kExitOk, any other word falls through to the usage path. Import already lives in its own unit, kivoctl_import.h, apart from the dispatcher. I'll follow that pattern and give export its own header, kivoctl_export.h, with a CommandExport that takes the same arguments, out and err as its siblings. The dispatcher then only gains one more branch, placed after import. I prefer this to writing the export logic inside the dispatcher file, which would break the shape the other commands have.

The usage line has to be accurate. It is "export STORE.xrt --to DIR" followed by an optional --format from xrz|wav|mp3|ogg|wma, the switches --lock, --compress and --voice, and one or more IDs. It runs long, so I wrap it over two lines. The real work is probably done by the new exchange export code that the GUI also uses, so the CLI should produce the same files as the GUI. Tests should check that the dispatcher reaches CommandExport, that a missing --to or an empty ID list goes to usage, and that --help output includes the export form.